The SoundServerPlayback test that captures playback through a separate input device checks `isSynchronous()`, the input device's sample rate and its frames per block before the input node is enabled. Those checks should reflect the device state once the input is enabled, so the test verifies the real capture configuration.

Right now the test creates the input node, connects a RecorderNode, and then asserts that the input is not synchronous. It also asserts that `inputDevice` has the expected sample rate and the same frames per block as `output`. Only after that does it call `input->enable()` and then `context->enable()`. The device's configuration is probably only settled, or possibly only reported reliably, once the input node is enabled. So checking before enable may be testing a default or an unopened state rather than what is actually used for capture.

The smallest change is to call `input->enable()` right after connecting the recorder and keep the three expectations as they are. That way they describe the enabled input, still before `context->enable()` starts the loop that waits for recordings. I'm leaving the assertions themselves unchanged. Whether the device-side code also needs adjusting is something I still need to look at separately.